The help text for veltrane-cli lists each command's exit statuses, but none of them mentions 141. That is what a script sees when the command's output is piped into something that stops reading early, such as `| head -1`. Script writers who check `$?` get a code the help never explains. Every command that writes output (replay, monitor, ports, detect, check) and the program-wide summary should document 141 as "the output's reader went away". The exit-status columns should also line up the same way across all commands, because replay and ports currently indent theirs differently from the rest.

Each entry in kCommands carries a list of exit-status rows, and programText() holds a program-wide list. The long-running commands (monitor, detect, check) and the program summary already share kSignalRow, which documents 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Nothing documents 141, the status a process gets when it dies writing to a pipe whose reader has closed. All five commands write to stdout, so any of them can end that way when piped into `head`. The help should say so. I am treating 141 as a real outcome the program already produces. Whether it comes from default SIGPIPE handling or from an explicit exit is worth checking elsewhere before I write "141" into the help.

I mirror the kSignalRow approach with a second shared constant, kReaderGoneRow, holding the text "141  the output's reader went away (| head -1)". One shared string keeps the wording identical in all six places. I could fold 141 into kSignalRow, but that row names the signals that end the long-running commands, and replay and ports never receive it. Folding 141 in would either leave those two commands without a 141 row or give them a row about Ctrl+C that does not apply to them. A separate row lets replay and ports take only the 141 row, while the others take both.

Ordering matters for readability. Where both rows appear, I put 141 before the 129/130/143 row so numbers mostly ascend after the command-specific codes. Monitor's 4 comes before 141, and then the signal row follows. For replay and ports, the 141 row goes last.

Replay and ports separate code from text with two spaces. Every other command and the program summary use a wider gap that lines up the text column with a three-digit code like 141 followed by two spaces. Once those two commands gain a three-digit row, their two-space rows would look ragged, so I re-pad them to match. The meanings stay exactly the same; only the padding changes.

A test should render each command's help, plus the top-level help, and assert that a 141 line appears with the reader-gone wording. It should assert that the signal row still appears only for monitor, detect, check and the program summary, not for replay or ports. It should also check that every exit-status line in every command starts its description at the same column. If a test already snapshots the full help output, it needs updating. Any man page or README copy of these tables probably needs the same edit.